When work held back during a wait runs and one item opens a modal window, such as the calendar picked from a panel's menu, the items queued behind it stay blocked until the operator closes that window. A timetable replacement or a reload asked for in the same wait should run while the window is still open.

Right now DrainHeldWork loops while openWaits is zero and heldWork is not empty, running each item directly. If an item calls exec() on a dialog, the loop is stuck inside that call. The dialog's own event loop keeps spinning, but nothing gets back to the remaining items, so a reload or timetable replacement waits until the window closes. The fix is to take just one item per drain, and to post the drain for the rest through PostDrain before running that item. The window's event loop then delivers the next drain and serves what follows. Work still runs in the order it was asked for. When a wait is open, the drain returns and that wait's end posts it again, so held work never runs inside a wait. I need a forward declaration of PostDrain because it is defined after the drain.

A test should open a modal window from a held menu action and queue a reload behind it in the same wait. It should check that the reload runs while the window is visible and not inside a wait. It should also check that work asked for from inside the window's loop runs there too. Because draining now takes several event-loop turns, the existing menu-item test can no longer rely on a single processEvents and has to wait for the log to fill.